The skills batch commands check argument count and control availability with their own inline code, while the gear and contact commands use a separate file-local helper that does the same job. This repeats one rule in two places, and the two copies could drift apart. A shared helper should serve both command sets, so scripts meet the same availability check and the same error text everywhere.

Today the `when` lambda in AddSkillsCommands returns a closure that checks three things in order. It rejects any words on the line with "takes no arguments". It rejects the line when `usable()` is false, with what + " cannot be used now". Only then does it run the action. The gear file has a helper, `When`, that checks `enabled` and then defers to a wrapped BatchCommand, and its callers wrap their actions in NoArguments. I plan to make one helper, Reachable, that is visible to both files, and rebuild `when` as Reachable(usable, what, NoArguments(action)). Where Reachable lives and how it is declared still needs a look.

One edge case is the order of the checks. With the composition, the availability check runs before the argument check. So a disabled control given extra words now reports "cannot be used now" and not "takes no arguments". That error text probably comes from NoArguments, and its exact wording needs a check. Tests should pin down this order, the message for an unusable control, and that the action runs only when the control is usable and the line has no words.